When a window opens a medium as a whole, it builds the entire folder tree on its own thread, after the catalogue worker has already read the folders. The header comment says a medium of 10,000 folders held the window for 50-90 ms. The window should stay responsive. The tree should be built off the window's thread and taken over in one step. The result must be exactly the tree that setting the root and then adding every folder gives: the same nodes, rows and expand arrows. It must also behave normally afterwards, so folders can still be added and looked up.

Today the browse job's result callback calls showMediumView, which calls m_tree->showMedium. When wholeTree is set, it then calls buildWholeTree. All of this runs on the window's thread, and every folder goes through the model's node creation while the view is attached. The worker, readMediumView, already has the medium and its folder list, so the expensive part can move there. The model can't be touched from another thread, so the worker has to build plain data: a root Node, the key-to-node hash, the normalised root folder and the set of folders with sub-folders. The window then swaps these into the model inside a single beginResetModel/endResetModel. That is cheaper than inserting rows into the live model and avoids per-row signals.

The prepared tree has to follow the same rules the model's own code follows, probably addChild. The key is the parent's key plus the separator plus the name, and the root's children have no prefix. Children are found through byText first and then byKey. Rows are assigned in insertion order. The root folder gets a trailing separator if it lacks one, and each folder name has that prefix stripped before it is split with empty parts skipped. A folder outside the root, such as "/elsewhere/x/", keeps its full path and is split under the top node. adopt takes the root, the key hash and the sub-folder set with std::exchange and copies the root folder, so the Prepared object is left empty but for its root folder and still valid, and it returns rootIndex(). FolderTree gets prepareWholeTree and showWholeMedium, which mirror showMedium plus buildWholeTree. MainWindow passes the prepared tree through showMediumView and drops the later buildWholeTree call.

The test should run prepare on a separate std::thread with a root given without its trailing slash. It should then adopt the result into a model that already holds an old, expanded tree, with QAbstractItemModelTester watching. It should check that nodes and nodeCount match setRoot plus addFolders, that rootFolder is normalised, that the old keys are gone, and that addFolder and indexOfFolder still work afterwards.